When the mipmap resampler runs out of memory while building a texture's level chain, nothing notices. Today the resampling helper discards the resampler's result, so in chain mode 30 a level whose resample failed is still treated, cached and emitted as though it had been made. The output then quietly carries a bad level instead of the compressor reporting that memory ran out. A resample failure should stop level generation and come back to the caller as the driver's out-of-memory result, so that callers can tell an exhausted chain apart from a failure.

Right now `resample_rgba` binds the source and destination pictures, sets up the windows and calls `zoom_opt`, but throws away what `zoom_opt` returns. The resampler's passes can now report `ZOOM_NO_MEMORY` when a row buffer can't be had, and in that case nothing has been written. So in `next_level`, mode 30, when the cache misses (or the cache order is `unused`), we resample from `chain.level0_copy` into `level.pixels`. If that fails we go straight on. We may even store the untouched buffer in the chain cache under level j, then apply edges, fading and binary alpha and return true as though the level were real.

The root cause is simple. `resample_rgba` returns void and `next_level` returns bool, so there is no way to carry a third outcome. I'll make `resample_rgba` return the `zoom_opt` result as an int, and have `next_level` return an int32_t with three meanings: 1 when level j was made, 0 when the face has no level j, and `DRIVER_NO_MEMORY` when the resample failed. The two existing false returns, for mode 32 and for the 1x1 case, become 0. The two true returns, after the early-level halving and at the end, become 1. This keeps the existing "more levels?" sense of the value as 1 versus 0, but callers now have to tell the error apart from both.

I could have thrown instead, or set a flag on `FaceChain`. But the rest of the driver already speaks in driver result codes, and the volume path is moving the same way: `process_slice` returns `finish_level`'s result, and `halve_slice` returns false on a resample failure. An integer return matches that and keeps exceptions inside the zoom layer, where `zoom_opt` converts `std::bad_alloc`. On failure I must return before `chain_cache_store`, so a garbage level is never cached for later faces. I also return before the treatment steps.

A few edge cases matter. A cache hit never resamples, so it can't produce the error. The `j < chain.first_level` branch doesn't go through this resample either. Fade-factor updates earlier in `next_level` have already happened by the time we fail, but that doesn't matter because the chain is abandoned.

Every caller of `next_level` has to change. Anything that tests it as a bool would read `DRIVER_NO_MEMORY` as "made a level" if the constant is nonzero. So each loop needs to compare against 1, and pass a negative or error result up as the driver's return. I'll need to find those call sites, probably in the plain and cube texture drivers, and check that they still call `end_face_chain` on the error path so `level0_copy` gets released. The header comments for both functions must describe the new returns, and any other `resample_rgba` user, such as `halve_slice`, has to check its result.

For tests, I want to pin down three things. First, that a forced `ZOOM_NO_MEMORY` from the resampler in mode 30 makes `next_level` return `DRIVER_NO_MEMORY`, and that the compress call reports the same. Second, that nothing is stored in the chain cache for that level. Third, that ordinary chains still return 1 per level and 0 at the 1x1 end or in mode 32, so the level count is unchanged.